Finding out whether a key bind written into the working file would later be undone currently means copying every file the start chain runs into a temporary folder and writing an extra bind line at the top of the working file's copy. That is slow, can fail on writes, and shifts the file's line numbers by one. The chain reader should instead be able to run one given line before a chosen file's first line each time that file runs. The file should be matched without regard to letter case, and its own lines should keep their numbers.

Today ChainRunner only takes the game folder, and each file's lines run at places numbered from 1. laterBind works around that by copying each run file into a QTemporaryDir, prepending the bind to the working file's copy, and following the copy. I want follow to accept an optional prelude: a file path, cleaned with QDir::cleanPath and compared to the running file case-insensitively, plus a line that runs before the file's lines each time the file runs. Its commands sit at ChainPlace line 0, so nothing renumbers. Pulling the per-line loop into a runLine helper lets the prelude and ordinary lines share one path. An empty line means no prelude, and giving the parameter an empty default keeps existing callers unchanged. laterBind then drops its copying and the QFile, QFileInfo and QTemporaryDir includes, and its header comment should stop speaking of copies.

The test should pin down the following. A prelude on config.cfg, named in upper case, gets overridden by the file's own line 1. A prelude in a nested exec'd file is later overridden by another file's line. A file the chain never runs contributes nothing.